Opening a design file that holds a large photo freezes the window while the pictures inside are decoded, and it cannot be stopped. It should open the way a picture file does: the window keeps painting, and a slow open can be cancelled without changing anything.

Today openDesignFile runs on the window's thread under a WaitCursor. It loads the design, then decodes the corner and front pictures with decodeDesignPicture, which writes the bytes to a temporary copy and calls readPicture with a PictureRequest of the copy and the draw box. A big embedded photo blocks everything until that is done. Picture files already go through runInBackground with a BackgroundJob whose progress can cancel the read. I want the same for designs. So decodeDesignPicture needs an optional PictureProgress pointer, defaulting to nullptr so other callers don't change, and it passes it into the PictureRequest.

In openDesignFile, the loading, both decodes and turnTallFront move into a lambda. It captures fileName, a copy of defaultDesign_ and the turned work-file path, so it doesn't touch the form's members from the worker thread. It returns the design and both pictures together. An empty optional means the user cancelled, and then I return before applyDesign, so the open changes nothing. Errors from inside the lambda probably still need to reach the caller as AppError. I should check that runInBackground rethrows them. A test should confirm that cancelling leaves the current design and DesignFile unchanged, and that a normal open still gives the same pictures as before.